The reset-settings confirmation in the settings view is built by hand. The view gets a box and its confirm button from the destructive-confirmation kit helper, then checks which button was clicked, runs the reset, and opens the box itself. Other confirmations in the app probably repeat the same steps. I want this dialog to go through one shared confirmation flow from the UI kit. It should take a title, main text, informative text and confirm label, and run the reset only when the user confirms. Its look and behaviour should match other confirmations, and the view should stop tracking button identity itself.

Right now askToReset returns early if m_resetConfirmation is already set. Otherwise it calls DestructiveConfirmation::make with window(), a title, the informative sentence and the "Reset Settings" label. It pulls out the QMessageBox and the confirm QPushButton. On finished it clears m_confirmReset, compares clickedButton() with the confirm button, and calls resetSettings and applyAppearance when they match. It then sets m_confirmReset and m_resetConfirmation and calls box->open(). The answer is read in finished so that it happens before any handlers on the button itself can run. That ordering is subtle, and every caller has to get it right again.

I'll switch to the kit's Confirmation header and call askConfirmation. It takes designated fields for title, text, informativeText and confirmText, plus a callback that runs on confirm. It returns the box. The check on the clicked button moves into the kit, so QPushButton no longer needs including here. I'm assuming askConfirmation opens the box itself, so the explicit open() goes; I still need to confirm that in the helper. The main text repeats the title, since the old helper seemed to put the title in both places. The finished handler stays, but now only clears m_confirmReset. Guarding on m_resetConfirmation still stops a second box from stacking.

A test should pin down three things. Confirming resets the settings and reapplies appearance. Cancelling or closing the box changes nothing. Either way m_confirmReset goes back to false. Calling askToReset while a box is open should create no second one.